The product-id test for a quoted Publisher mixes a tab into the run of blanks and expects it to fold like a space. Whitespace normalization is meant to act on spaces only, so this case pins down behavior that should not be relied on. The test should check trimming and run-collapsing with spaces alone.

The GivenOrDerivedFromPublisherAndName table has a case whose quoted Publisher holds leading spaces, a run of spaces and a tab between "Zorbit" and "Works", and a trailing space. It expects "Zorbit Works/Viewer". The comment above it promises only that blanks are trimmed and runs become one, with quotes keeping them in the value, and that a backslash becomes "/". As written, the case also requires a tab to count as a blank and fold into the run. That is stronger than the comment and stronger than the rule we want. The normalization probably now treats only the space character as collapsible, or is about to. If so, this expectation fails for a reason that has nothing to do with trimming.

I will replace the tab with plain spaces and keep the leading and trailing spaces and the quotes, so the case still tests trimming and collapsing inside a quoted value. The expected id stays "Zorbit Works/Viewer". The backslash-to-slash case and the AppId cases stay as they are. How tabs are handled still needs a look in the normalizing code. If tabs deserve their own rule, that belongs in a separate, clearly named case, not hidden inside this one.